When the schedule runs out or is missing, the status label says "The schedule needs update" but keeps whatever colour the last state left. That can be lime or red, so it looks as if the market is still open or closed. The no-schedule status should show in a neutral white, and the tests should hold it to that. Users shouldn't be misled about an unknown market state.

Today, when NextEvent finds no session ahead, Timer11Timer writes "--:--:--" and the needs-update text but never touches the status colour. Whatever the previous tick set stays on screen. After the last close that is the closed colour, and the existing TickTexts test even asserts that a preset colour (0x123456) survives. I want a third, neutral colour, white, that means "unknown" rather than open or closed. The engine sets it in that branch, and only writes it when the current colour differs, to avoid needless label writes. Reusing the closed red would be wrong, because it reads as closed for good.

The tests need two updates. The no-schedule test should expect white rather than the kept colour, and its name should say it shows neither open nor closed. The scenario where the last session's close sounds before the schedule runs out should also check the status is white and not the closed colour. That pins down the case where a real previous state is overwritten. The form side probably needs matching work: a shared constant for the status text, plus a hint about how to extend the schedule.